When the device provider is deinitialized, its run loop stays in the provider after the pass ends. Anything still queued on it then lives on, such as engine events and HID manager callbacks that each hold a device. Between passes, nothing queued should outlive the pass that owned it, and later posts to that loop should be refused.

Today the header describes m_runLoop as the loop of the current or last pass. After Deinitialize joins m_thread, the shared_ptr stays in place. When a stop arrives before the first pass, or between two blocks, whatever the loop still has queued keeps its captures alive. That includes the older engine's events, HID manager callbacks holding their devices, and the library's messages, and a HID manager still scheduled on the loop can keep posting to it. Dropping the shared_ptr alone is not enough. Other holders, probably the HID managers, keep the loop alive, so the queue would persist. The loop itself needs a close: clear blocks, timers and sources, refuse later perform, add_timer and add_source calls, and keep the stop request set so later run calls return.

I will add a private CloseLoop that swaps m_runLoop out under m_loopMutex and closes it outside the lock, because destructors of the captures may post back. Deinitialize calls it right after the join, and the comment on m_runLoop changes to say there is no loop between passes. Tests should pin down three things. Queued captures are released at close. Posts made after close retain nothing. A close during a running block ends the run after that block without running the rest. A device-held check on the HID layer can then confirm that no device outlives a stopped pass.